Today the CLI exits with code 2 when it refuses work. That covers a file that does not fit the device, a hardware-key mismatch, and make-updater refusing its input. Scripts cannot tell these refusals apart from other failures. They should get their own exit code, 4. Separately, the trust log should open each session with a start entry.

At present a refusal ends the run with exit code 2. Examples are `check` on a file whose contents overflow the address space, upload or check on hardware whose key does not match, and make-updater on a directory or foreign program. Callers that script the tool need to branch on "refused" without parsing JSON or stderr. So I am giving refusals a dedicated code, 4. The JSON verdict "refused" and the error text, such as "Address space overflow", stay as they are. Probably one place in the CLI maps the refused outcome to its exit status, and changing it there moves every refusal at once. The tests across the CLI suites that expected 2 for these cases then move to 4.

The log is changing too. A session now writes a start record before anything else. In the test for the skip-verification marker, I need to read one extra line first and then parse the entry that follows. That test should still confirm the marker's entry is valid JSON.